The XML support code names its functions in PascalCase (ParseXml, XmlElement::Child, XmlElement::Children, and the parser callbacks), while the rest of the project is moving to snake_case function names. The mix makes call sites read inconsistently and makes it harder to guess a function's name. I want the public parsing entry point and the element lookups renamed to snake_case, with the lookup names saying plainly what they return, and every caller and test updated to match. Parsing behaviour must not change. Callers will use parse_xml, first_child and children_named.

Today parse_xml's predecessor, ParseXml, builds an expat parser, namespace-aware or not depending on XmlReading, and installs four callbacks in an anonymous namespace: OnStart, OnEnd, OnText and OnDoctype. They build the XmlElement tree, pop the open-element stack, append character data to the innermost open element, and stop the parser when a DOCTYPE appears. XmlElement offers Child, which returns the first child with a matching name or null, and Children, which collects pointers to every child with that name. Field builds on Child and returns that child's text or an empty string. None of this logic is wrong. The only problem is the naming, which no longer matches the convention being adopted across the code base, where other helpers such as the XML field writer and the SOAP envelope builder are also becoming snake_case.

Child and Children cannot simply be lowercased. XmlElement already has a data member called children, the vector these functions iterate over, so a member function named children would clash with it. I am choosing children_named, which also says the result is filtered by name. For the single lookup I am picking first_child rather than child. It matches the header comment ("The first child of that name, or null") and reads clearly next to children_named. Field and the Name helper keep their current names this time. I am not touching them, to keep the rename limited to what is needed.

The expat callbacks become on_start, on_end, on_text and on_doctype. They live in the anonymous namespace and are reachable only through the addresses passed to XML_SetElementHandler, XML_SetCharacterDataHandler and XML_SetStartDoctypeDeclHandler, so only those registration calls need updating. Their signatures stay identical, so expat sees no difference. Field's body has to call first_child instead of Child.

The header declarations for first_child, children_named and parse_xml have to change in step with the definitions, and the comment above parse_xml about refusing DOCTYPE documents stays as it is. Every caller in the project also has to move: the SOAP handling code that walks parsed envelopes, and the unit tests. I still need to search the whole tree for remaining uses of ParseXml, ->Child( and .Children(. Because these are plain renames with no overloads left behind, any caller I miss fails to compile rather than changing behaviour silently, which makes the sweep low-risk.

No edge cases change. Missing children still give null or an empty vector, and Field still returns an empty string when the child is absent. The existing tests are what should pin this down. Their suites and calls get renamed, but their expectations stay put: that repeated Items children are both returned in order, that first_child on an absent name is null, that namespace resolution happens only with kSoap, and that escape_xml output round-trips through parse_xml. If they pass unchanged, the rename has kept the behaviour.